When the print program loads an estimate's level files, each file is read whole and only afterwards walked record by record to plan the pages. For large level files that second pass fetches every record from main memory again, which wastes time on big jobs. The read should instead let its caller look at the file as it arrives, a piece at a time, while those bytes are still hot in the cache. The whole-file read must still return exactly the file's bytes, and nothing may be reported for a file that cannot be opened.

Today the whole-file read opens the file, sizes its buffer to the file's length, and loops on read() until it fills that buffer. It then probes with a small side buffer in case the file has grown, and it resizes when it finds more. The caller only ever receives the finished string. I want to keep the existing overload for every current caller. The new work goes into a shared internal routine that takes an optional observer. When the observer is present, each read into the buffer is capped at a fixed piece size and the observer is told after every read that brings in bytes. It receives the bytes so far as a view at the start of the buffer, plus the length the buffer is sized to. The observer is an abstract class with a protected destructor, so nobody deletes through it. I keep the piece size a public constant so that callers and tests can reason about it.

The view can move when a file grows mid-read, because the buffer reallocates. That is why the observer also gets the expected length: the print side can notice that the length changed and feed its records again. The print program's LoadLevelFiles changes to build the page plan as pieces arrive and to return it. Its test has to show that the plan matches the one made from whole bytes. That includes chains crossing piece boundaries, a missing level file, and damage found in a later piece.

This file's test needs a recording observer. The cases are the empty file, one byte, exactly one piece, and a file spanning several pieces with patterned bytes. I need to pin down that the observer is called once per piece, rounded up. Each view must grow by more than zero and at most one piece, and must be a prefix of the file. The expected length must equal the file size, and the last view must cover the whole file. A missing file must give no_such_file_or_directory with no calls at all.